The connection flags, class registration, form loading and error reporting of the command-line verbs have drifted apart. `update-sql` keeps its own copy of each, `db` has its own, and the `form` verbs have a third. As a result they behave differently. `db` accepts any `--port`, while `update-sql` checks the range. `update-sql` stops at the first form file that fails to load, while `form check` reports them all. An update object cannot be named by its form. I want every verb to take the same connection flags, load and report form files the same way, and fail the same way.

Today the `update-sql` verb does everything itself. `Run` registers the host, library and forms classes and opens each file into a `TFormSet`. It returns failure at the first file that throws, so later broken files go unreported. `FindUpdateObject` walks the modules for the first component with the name and rejects one of the wrong class. `OverrideConnections` then closes every database in `DBList()` and writes host, port, socket, user, database and the `OMBRIX_PASSWORD` password into each one. The callback wraps `Run` in its own try/catch that prints "ombrix: …". The `db` verb builds `TConnectParams` from its own copy of the flags, and its `--port` has no range check. The `form` verbs own `RegisterHostClasses`, `ReportFormError` and an `OpenOne` helper.

The cause is plain duplication: three verbs, three sets of the same flags and setup. I am gathering them into one piece that every verb uses. `AddConnectionFlags` registers the five options once, with the 0–65535 check. `ConnectionSettings` turns them into a `TConnectionOverride` and reads the password from the environment. `RunVerb` carries the shared catch: it rethrows `CLI::Error` and prints other exceptions. `TFormRun` registers all classes, opens files and finds and saves components. `update-sql` then shrinks to constructing a `TFormRun` from its flags, opening the files, finding the object and saving.

I could keep writing settings into each database component, as `OverrideConnections` does. But a component with host and user written into it is probably a component a save would carry into the form file, and `db` has no components to write into. So the settings go into an override that connections pick up when they open: a scoped override for `db`, and one held by `TFormRun` for form runs. Classes must be registered before that override is built, which is why the constructor builds it through a function that registers first. The member order in the header has to agree with that and still needs a look.

Edge cases. `Open` now keeps going after a failure and reports every bad file, which makes `update-sql` match `form check`. `Find` takes either a bare name, where the first module that has it wins as before, or `Form.Component`, where the form name is compared with `SameText`. The typed lookup for `update-sql` passes "an update object" so a wrong-class hit still names what was wanted. `--socket` alone now leaves whatever host a form names, as its help text says, and the override has to honour that. `Save` writes every changed module instead of only the update object's owner. Since the dialog edits only that one, the result should be the same.

Elsewhere, the `form` verbs move onto `TFormRun` and `RunVerb`, and `form check` prints warnings for each loaded module using the module's own file name. `db` drops `ConnectParams`, applies the override to a blank `TConnectParams` and takes the shared flags. Its help texts change accordingly. The old header with `RegisterHostClasses` and `ReportFormError` goes, so any other include of it needs a look.

Tests should pin down:
- `db --port 70000` is rejected.
- `update-sql` given two broken files prints both and exits with failure.
- `--object Form.Name` picks the component in that form even when another form has the same name.
- A name that resolves to a non-update component fails with a message naming "an update object".
- A missing name gives "no component named …".
- `--write` saves the edited file without writing the overridden host or user into it.
- `OMBRIX_PASSWORD` still reaches the connection.